The program loader takes PRG, T64, BIN and similar files, but not PC64 ".p00" files. A P00 file is a PRG with a 26-byte header: the "C64File" signature with a zero, the C64 name, and the record size. Such files should load and start the same way a PRG does. Files whose header is another kind, is cut short, or is followed by no whole load address should be refused with a clear "failed to load P00 file: <path>" error.

Today the loader has separate paths such as load_prg, load_bin and load_t64, and start_program_at handles where a program goes. None of them understands the PC64 header. A P00 is just that 26-byte header with a PRG after it, so the cleanest approach is to split out the PRG placement I already have. I plan a helper, place_and_start_prg, that takes the bytes (load address first) and places them. BASIC is started by queuing a typed RUN, and anything else is started at its address. It returns false when there is no whole load address or the data runs past 64 KB. Then load_prg and a new load_p00 both call it, and P00 does not get a second copy of the PRG logic.

load_p00 checks the first eight bytes against "C64File\0" and needs the whole 26-byte header before it hands the rest on. The dispatch in load_file needs a ".p00" case, and probably a case-insensitive one, since "CODE.P00" should work too. The test should pin down several things. A BASIC P00 sets the end pointer at 0x2D and types "RUN\r". A machine-code P00 sets pc to its address. A "C64Tape" signature, a header cut to 20 bytes, and a header followed by a single byte must each fail with last_error set to "failed to load P00 file: " and the path.